The sources are wrapped at a narrower line width than the project's formatting now allows. As a result, signatures, lambda captures and designated initializers break across lines where they would fit on one, and other wrapping is uneven. The message poller file, its header and the other touched sources and tests should be laid out to the wider limit. That keeps the formatter's output stable and keeps reformatting noise out of later reviews.

In this file, find_message_to_show returns a shown_message built with a designated initializer that packs several fields onto one line. record_shown_message and start_message_poller both have signatures wrapped early, and the poller's lambda capture list spills onto a second line. None of this matches what the formatter produces at the wider column limit. When the formatter is run against the current settings, record_shown_message's signature and the capture list each fit on one line. start_message_poller still needs a break before its interval parameter. The initializer is placed with one field per line, continuation-aligned under the first one.

This is layout only. Behaviour does not change: the statements built in record_shown_message stay as they are, and the poller keeps the same do/while loop on stop_requested and wait_or_stop. The declarations in the header have to be rewrapped the same way so the two files agree. The same goes for the other sources and tests the formatter touches, such as sign_in, db_open and the worker helpers, plus one stray blank line in a test. No new test is needed. A clean build and the existing suite passing is enough check, and running the formatter again should leave everything unchanged.